A screen test fixture simulates a window resize by calling the application's window procedure itself. To do that it has to pull in the GL context, the Win32 message constants and the application header. That resize step should be shared screen-test support, so that other screen tests can resize a window the same way without repeating the platform plumbing.

In this test file the fixture's static Resize builds a WM_SIZE message by hand. It takes the window handle from Graphics::g_GLContext, passes SIZE_RESTORED, and packs the width and height with MAKELPARAM before calling Application::WndProc. That is the only reason the file includes GLContext.h, Win32Messages.h and Application.h. The shared ScreenTests support already includes the GL context and Application headers for its Draw helper. I am moving the message-building code into a ScreenTests::Resize declared next to Draw. The support source then needs Win32Messages.h, and the comment "what the window procedure hears" moves with the function.

I keep the fixture's Resize as a one-line forwarder instead of renaming every call site. The existing tests keep calling Resize unchanged, and this file can drop all three platform includes. The resize has to behave exactly as before: the same message, the same SIZE_RESTORED flag and the same casts to uint32_t. So the existing resize-dependent screen tests are the check, and they should pass as they did.